Find COM and On line run their serial exchanges directly on the GUI thread. Now that a search also tries a link test on each port it finds, the port window can freeze for a noticeable time. Both actions should run in the background on the shared exchange worker so the window stays responsive. While any job holds the port, every control that could start another exchange should be disabled but stay visible: Find, On line, OK, the port list, and the main window's COM test button and menu action. When the job ends, On line should be enabled only if the port is still open.

Today `TCOMForm::FindBtnClick` calls `qx::FindComPorts(m_windows.Port(), m_seen)` and repaints straight away. `OnLineBtnClick` calls `qx::OnLineTest` inline, hides `ui.OnLineBtn` through a callback, shows it again if the test connected, then shows the message and shows the button once more. All of this blocks the event loop. The search now runs the link test from the highest found port downwards with short time-outs. With several silent ports that adds several timed-out reads before the window can paint again, so inline execution is no longer acceptable.

The project already has `m_windows.Worker().Start(port, job)` and an `ExchangeStarters()` registry that the form uses for `ui.COM`, `ui.OKBtn` and `ui.FindBtn`. I will move both handlers onto the worker rather than adding a separate thread or a progress loop, so the port is held by one job at a time and the existing enable/disable handling applies. The search runs against `job.Port()` with a stop predicate taken from `job.StopRequested()`. It returns a result value, and on the GUI thread `MarkSearchedPorts` fills `m_seen` and `RefreshColours` runs, through a queued `QMetaObject::invokeMethod`. That keeps `m_seen` and the widgets off the worker thread. For On line, hiding the button is also queued. The final show and the message go through `QueueWhenPortFree`, so the dialog appears after the port is released.

`ui.OnLineBtn` has to join the exchange starters, because otherwise it could start a second job while one runs. That causes a conflict: `RefreshOnLine` sets the button's enabled state from whether the port is open. If it keeps calling `setEnabled` directly, it would re-enable the button in the middle of a job. I will route it through `ExchangeStarters().SetEnabled(ui.OnLineBtn, portOpen)`. Probably that records the wanted state and applies it when the job ends; I still need to check that the registry combines the two states that way.

Edge cases: a job may close the port and fail to reopen it. On line must then end disabled, not restored to whatever it was before the job. Clicks on starters during a job must not queue up a second search or test. Controls must be disabled, never hidden, so the layout does not jump. The lambdas capture `this`, so I need to keep in mind that the form outlives its jobs.

In this test file, every test that clicks Find, On line, `BitBtn3` or triggers `COMTest` currently checks results immediately. Each now needs `ASSERT_TRUE(WaitForJob())` after the click. That includes the pty-backed `FindComTakesTheNamedPseudoTerminal` and each step of `ComTestOfTheMainWindow`. `WaitForJob` is probably a fixture helper that still needs a look or adding.

I also want a new test, `ExchangeStartersAreDisabledDuringAJob`. It opens COM 3 and starts a job on the worker that blocks on a `QSemaphore`, with `tryAcquire` bounded by `qxtest::WindowSystemBoundMs` so a broken test cannot hang. Inside the job it closes the port and reopens it after `OpensOnly({})` has made the device vanish. While the job waits, the test checks that Find, On line, OK, the list and `BitBtn3` are disabled but not hidden, and that `COMTest` is disabled. It clicks Find and `BitBtn3`, then releases the semaphore and waits. It asserts that `link.OpenedPaths()` has exactly two entries, meaning no search or test ran. It also asserts that no dialog appeared, that Find and `COMTest` are enabled again, and that On line stays disabled because the port closed during the job.